The inspection schedule in the equipment editor records only planned and done dates. It cannot record how a check came out: who performed it, the certificate, the acceptance criteria, the deviation, and whether it passed. Users need to enter and view a result for a schedule row. A failed check should stay visible until a later check of the same type follows.

Today the row area has only add and delete buttons. A double-click anywhere in the grid goes to Stringgrid1DblClick, which takes the calendar's date. I want a result button beside DetailAdd and DetailDel. Double-clicking the row-number column should open the same handler, and other cells keep the date behaviour. The handler first commits any pending edit, so a half-typed type name is not lost. It then maps the current table row to a 1-based grid row, using at least row 1 so an empty grid still works. It builds the dialog title from the row text and the check type in column 1. Editing is allowed only when Rights.canEditRecords is set and the grid is enabled. When editing is not allowed, the dialog opens read-only and its result is ignored.

One edge case: a result entered in row 1 of an empty grid has to become part of the record, so I raise DetailCount to include that row. DetailDel is then enabled under the same rights rule. The grid stores the values through setRowResult, and it flags a failed result until a later check of that type exists. A test should drive the dialog, confirm the values become an unsaved change that saves and reads back, and check the failed flag.